Opening a recording file today does not check that the path is an ordinary file. A folder or special file only fails later, with an unclear message. Opening should refuse anything but a regular file and give a clear reason. Recordings should also report when their file or its folder is moved or deleted while recording.

WavSink::create opens m_file with WriteOnly, Truncate and Unbuffered and then writes the header. If either step fails, it reports m_file.errorString(). Nothing confirms that the target is a regular file. Mp3Sink and Decoder::open have the same gap, and the decoder so far relies on QFileInfo checks made before opening. I want all of them to go through one shared openRegularFile helper that opens the file and fills in the error reason itself. That gives the same wording and checks in every caller.

So the open failure returns straight away with the helper's message. A header write failure still reports the file's errorString. This split matters: if I overwrote *error after the helper failed, its reason would be lost. WavSink also has to expose its QFile through file(), so the recorder can see where the open file now lives. A test should try creating a sink on a folder path and check that creation fails with a non-empty error and no sink.